The rules for how the extension lists are assembled (Applications fixed, the six others taken from their settings) now live in three places: the results window's load, the classification tests, and the benchmark. These copies can drift apart. Each of these places should get its lists, or the first-run defaults, from the search classification code.

Right now this benchmark has its own defaultLists() helper. It sets Extensions_Applications from settings::kExtensionsApplications and fills Audio, Documents, Images, PDFs, Video and Widgets through settings::fixedDefault. The classification tests carry an identical copy. Form1::Form_Load builds the same shape a third time, but it reads the values through settings::loadText instead. If a list is added or renamed, all three have to be edited, and the tests and benchmark could end up checking a set that the real window never builds.

I'm moving this into the classification module. One table pairs each setting name with its ExtensionLists member. Two functions walk that table: one loads the values from RegKeys, the other takes the fixed defaults. Both leave desktopApplications empty. Form_Load, the tests and this benchmark then call those functions. The benchmark only drops its local helper and calls search::defaultExtensionLists(). The existing classification tests should still pass with the shared defaults, which shows they match the old copies. A test comparing loaded lists against defaults on a fresh key set would be worth adding.